Each annex window builds its bold caption label by hand, repeating the same four lines of creating a label and making its font bold. The caption should be made in one shared place on the base window. Every annex then looks the same, and the styling only has to change once.

Right now TFrmAnexo_VII_novo creates a QLabel parented to itself, copies its font, sets bold, and applies it. TFAnexo_IX does exactly the same, and other annex windows probably do too. The duplication is the only problem. Behavior is fine, but any change to how captions look would have to be repeated in every constructor. All of these classes derive from AnnexWindow, which already offers a protected buttonRow helper for the shared bottom row. So a protected panelLabel(text) next to it fits the existing pattern better than a free function or a QLabel subclass.

The helper must parent the label to the window (this) so ownership and lifetime stay as they are now. It returns the raw pointer so each caller can still place the label in its own layout. The header needs a forward declaration of QLabel, and the implementation file needs the QLabel include. Callers keep their caption strings unchanged, including the leading spaces. Any test should check that the caption comes out bold, has the right text, and is parented to the window.